The model vertex and triangle counters keep growing from one view to the next, so whatever reads them sees a running total instead of what a single view drew. Each call to draw the scene should begin with both model counts at zero, the same way the program-switch count already restarts. A test should confirm that a fresh view clears stale counts.

Right now scene_begin_view zeroes gl_info.program_switches, advances texture animations to race_state.current_tick, copies eye into camera_position, and clears the color and depth buffers. It never touches model_draw_vertex_count or model_draw_triangle_count, so those counters only ever add up. Per-view statistics built on them are probably wrong after the first frame. The cleanest fix is to zero both counters at the start of the view, next to the program-switch reset, and include gfx/model.h in the scene code for the declarations. I could reset them at the end of a frame or at the point where they are read, but every view already passes through scene_begin_view, so that is the one place where the reset cannot be skipped. I'll also extend its comment to mention that the model counts restart.

For the test in the present_scene suite, I open a small GL window under an isolated home and set the counters to nonzero values. Then I call scene_draw with an eye of {1,2,3}, an identity turn matrix, a 90° field of view and -1 as the final argument. The test checks that both counts read zero afterwards. It also checks that camera_position[2] equals 3, since level of detail is measured from the camera position set at view start. The file's header comment gets the same update, noting that it now covers the start of a view.